The 2D shape-geometry types (Shape2D, FillStyle, StrokeStyle, gradients, bitmap fills, winding tags, the drawing interface) sit under the renderer's include paths and `render` namespace. The SWF shape exporter and the shape-serialization code depend on that location, so vector/SWF code has to pull in renderer headers just to describe shapes. The geometry should be addressed as its own `geometry` module, with its own include path and namespace. The exporter, its fill conversion and the related tests should use that module, with no change to how shapes, fills or strokes are produced.

Right now the SWF shape exporter's header includes FillStyle.h, Shape2D.h and StrokeStyle.h under "render/geometry/". It stores a `render::DrawingInterface*`, and its ConvertFill and ConvertLine return `render::FillStyle` and `render::StrokeStyle`. BeginPath tags contours with `render::WindingTag::NonZero` when the fill rule is NonZero. The implementation file maps SWF spread, interpolation and join codes onto `render::GradientSpread`, `render::GradientInterpolation` and `render::LineJoin`, and it builds linear gradients through `render::CreateLinearGradient`. None of this is rendering. It is shape description, and the `render` prefix is the only thing tying the vector code to the renderer.

Since the geometry types now live as `geometry`, I'll switch the includes to "geometry/..." and replace every `render::` qualifier in the header with `geometry::`. The same goes for the exporter's source file and the tests. I could add a namespace alias or a using-declaration to keep the old spelling working. I'd rather not, because that hides the dependency this work is meant to make clear, and it leaves two names for the same type. The behaviour has to stay exactly the same. The constructor signature changes only in the pointer type, the NonZero tag still gets set only for that fill rule, and the spread mapping still goes 0 → Pad, 1 → Reflect, otherwise Repeat. The continuation lines of the `CreateLinearGradient` call are now misaligned, which is purely cosmetic, but I should reflow them.

Other users of these types, such as ShapeDef's `shape` field and the shape serialization, need the same rename. I still need to search the project for remaining `render::` geometry references and for build-system include paths. The existing tests already cover this: ExporterBuildsContoursInPixels, FillConversion (bitmap clamp, gradient extents, Reflect spread), the gradient ramp cases and the serial layout tests. Once they are renamed to `geometry::`, they should pass unchanged, which shows the move kept behaviour intact.